Save As can offer to fill in empty fields before asking for a file name. If the user then backs out of the file dialog, or the configuration still cannot be saved, those filled-in values stay in the form as if accepted. Backing out should leave the form exactly as it was. A successful save should also leave a quiet "Saved" note naming the file.

Today SaveDocumentAs calls ReadyToPack(kNotSaved) first, and that step can change doc_ by filling in empty fields. After it, the method returns false in two places: when ReadyToPack refuses, and when the save dialog yields no path. Neither return undoes what ReadyToPack did, so a cancelled Save As quietly edits the configuration. The simplest fix that the code suggests is to copy doc_ into a local before that first step. Both early returns then go through one small lambda that puts the copy back, calls Refresh so the controls show the restored values, and returns false. This is cheaper than teaching ReadyToPack to roll itself back, and the behaviour stays in the one caller that can be abandoned.

I also want feedback on success. OnFileSave and OnFileSaveAs currently drop the result. They will call the new ShowStatus("Saved", doc_.cfg.FileName) only when the save returns true.

A test should fill nothing in, cancel the chooser, and check that the document and form are unchanged. A second check is that a successful save puts the file name in the status line.